If something other than a regular file sits where the user defaults file should be, reading it misbehaves. A named pipe, for example, blocks the reader until something is written into it. Also, temporaries left behind by writers that were killed mid-write are never cleaned up. Non-regular files should read as empty and be replaceable by a write, and leftover temporaries should go away.

Today readWholeFile opens the path with a plain read-only open. A FIFO in the file's place makes that open wait for a writer, and the process hangs. A directory or device in its place is only caught by whatever errno read happens to give, and then it counts as "unreadable". An unreadable file refuses every write, so the defaults can never be repaired. I want the open not to block and not to take a controlling terminal. After opening I fstat the descriptor and reject anything that is not S_ISREG. A plain bool result cannot carry that difference, so readWholeFile returns an outcome: read, missing, not a regular file, or failed. load then treats a non-regular file like a corrupt one. It reports this once through reportedCorrupt_ and returns default contents, so a write replaces the file.

A writer killed between writing its temporary and renaming it leaves the temporary behind, and nothing removes it. Every writer takes the folder lock, so while I hold that lock in update, any temporary of our file is stale. I remove those before loading. Tests should pin down three things: a FIFO at the path reads as empty without hanging, a write over it succeeds, and a leftover temporary is gone after a write. The header comment needs updating to match.